The chart window shows the 五行 counts only as bars, and the PDF page does the same. Bars give the counts but hide the relations between the elements, the 相生 cycle and the 相剋 cycle. Users want a pentagon view as well, chosen from the picture's right-click menu, with the counts kept and the accessible description unchanged. An exported or printed page should show whichever picture the window shows. The tests should confirm that switching works both ways and should be able to save screenshots of the window and the page with the pentagon.

Today the ElementBars widget always calls drawElementBars. It has a fixed height of seven font lines. Its accessible description and tooltip are the element summary. paintPage also always draws bars into a 560 by 330 box, and nothing the window chooses reaches it. So the wanted view touches three places: the widget, ChartPageExtras and the page painter. ChartWindow::exportPdf has to pass the widget's current choice through, and printChart probably needs the same, which I still need to check.

I keep the choice inside the widget as a checkable action group with an actions context menu, and give the actions object names so tests can trigger them. I could add a separate widget or a window-level setting, but the picture already owns its counts and painting, so a flag plus drawElementPentagon is the smallest step. The pentagon needs more height so its names stay clear of the circles, so switching also changes the fixed height. The tooltip should mention the right-click option. The page only needs a bool in ChartPageExtras, defaulting to false so existing callers keep the bars.

Edge cases: the paint event still returns early when there are no counts. The accessible description must not change when the picture changes. Switching back must restore the bars and their smaller height.

In elementPicture I'll pin down the visible difference by grabbing the widget and looking for 木's green, 0x3f9f4f, in the top third and the middle fifth of the width. The bars leave that area empty, while the pentagon puts 木 at its top vertex. The test checks that the green appears after choosing elementPentagon, that the height grows, that the description stays the same, and that the green is gone after elementBarsChart. In gridVoidMarks, an optional environment variable lets me save a window screenshot with the pentagon. The test also exports the PDF, turns it into a PNG with pdftoppm at 100 dpi, and checks that the export returns no error and pdftoppm exits cleanly, so the page can be inspected too.